Loading a level with no player start leaves the camera pointing at the previous level's player, which is deleted during the load. Target locks from the old level also survive and name freed entities. Separately, an entity killed outright by a hit keeps ageing and can "die" a second time when its lifetime runs out, or die again from a later hit during its dying fade. The camera and locks should hold nothing from the last level, and an entity should die only once.

Right now the GF_Entity destructor clears playerEntity and retiredPlayer when they point at the entity being deleted, but it leaves the camera target alone. When the camera follows the player and the player is freed, the camera keeps a dangling subject. That is harmless only while the next level sets a new player. In the destructor I add a check: if getCameraTarget() is this entity, call clearCameraTarget(). That covers every way an entity gets deleted, not only level loads. loadLevel should also call clearCameraTarget and clearTargetLocks before spatialGrid->clear(). A lock can name any pair of entities, so clearing locks in bulk is simpler than tracking each one.

For death: the lifetime branch in update() runs whenever hasLifetime is set and the branch before it is not taken, even after dieAtOnce has set dead. I gate that branch on !dead. In takeDamage, the guard only checks removed, so I add !dead there too. A test deletes the player through its smart pointer and expects the camera target and playerEntity to be null. A level test loads a level with no player and checks that there is no camera target and no locks, then runs updateCamera to show it survives with nothing to follow.